When a codec round-trip test fails on a formatting mismatch, the test framework prints `CharFormat`, `ParaFormat` and test `Run` values as opaque byte dumps, so nobody can tell which attribute differs (font, size, bold, colour, alignment, indents). Failure output should show these values in readable form, so that regressions, such as the ones expected while reworking decoding for non-ASCII-compatible code pages, can be diagnosed quickly.

The test helper header defines `Run` and `Paragraph` with defaulted `operator==`, so `EXPECT_EQ` compiles, but neither `Run` nor the library's `CharFormat` and `ParaFormat` has a printer. gtest then falls back to hex bytes, which are useless for structs that hold strings and many flags. I am touching the `Reader::text` path for code pages that are not ASCII-compatible, and I will want readable diffs when those tests fail. gtest finds a `PrintTo` by argument-dependent lookup, so the overloads for the format types have to live in namespace `rtf`, not `rtf::test`. `Run`'s printer stays in `rtf::test`. I would rather add these in the test header than an `operator<<` in the library, so the codec's public API stays unchanged.

Colours should print in hex, followed by a reset to decimal, so later fields are not printed in hex. Optional fields are printed only when their flags (`hasColor`, `hasBackground`, the vertical-align cases) are set, which keeps the output short. Alignment is printed as its integer value because there is no name table. The header needs `<ostream>`. Nothing here changes test outcomes; it only affects what is printed when a test fails.